In the desktop app, a rain gauge with a single year of measurements drops its statistics entirely. The curve list shows only the year, so there is no way to choose to display the median or any other statistic, even though the status bar explains why they are not drawn. The statistics should still appear in the curve list, unchecked by default, with only the year drawn and named in the legend. If the user ticks one anyway, it should be drawn with its empty months at zero and named in the legend. Once everything is shown, the "not drawn" notice should go away.

Today the statistics loader decides what exists. `ajouterCourbeMensuelle` returns false and adds nothing when every month is empty, using the `aucuneValeur` check. For a one-year rain gauge, none of the nine statistics reaches the collection. The desktop curve grid therefore has just the header row and the year, and the graph has one dataset. The status bar does say "Statistiques et normales non tracées…", but it describes something the user cannot act on, because the curves are simply absent.

The cause is that the loader makes a display decision. I want it to describe the data: every statistic always gets its twelve points, empty where there is nothing. The host then hides the all-empty ones. That keeps the choice with the user and keeps the loader simple, so `ajouterCourbeMensuelle` no longer needs to return anything. The other option would be to keep filtering in the loader and have the grid invent placeholder rows. That would split the notion of "which statistics exist" across two places and give those rows nothing to draw when ticked, so I won't do it.

I also tighten a bound in `medianesDesMesures`. When grouping by month, a row with month 0 should not count, so the lower bound becomes 1 in that case and stays 0 otherwise. An empty total is still not a total of 0.

There are edge cases to handle. A statistic that is hidden by default but ticked by hand has no values at all. It must still be drawn, as twelve points at 0 with none marked missing, and carry its name in the legend. A partially filled statistic behaves the same way: its empty months are at 0. The "Tout" header row toggles everything off and then on again. After that, all ten datasets are drawn, and the status bar must no longer claim anything is "non tracée". The notice has to reflect what is actually hidden, not what the data lacked at load time. The loader's `avisStatistiques` and its bilan probably need to follow this, which still needs a look.

Other places move with this. The loader test now expects the nine keys, "Normales MétéoFrance" included, to always be added, and its expectations on the bilan go. The command-line test reads the journal only after the last graph reset (property 20), because the host may redraw. It keeps the points and the missing flags per dataset and keeps only legend texts of datasets that are drawn, then expects one dataset and the legend `{"76999001"}`. The desktop test now reads the graph's `ModeleGraphique` directly instead of the engine property count, so it includes `MoteurGraphique.h`.

The desktop test should pin the following. The grid has 11 rows, and only row 1 (the year) is checked. The model has one dataset and an empty legend at index 2. Ticking row 9, "Médiane", checks it, yields two datasets whose second has 12 points all equal to 0 and not missing, and sets legend 2 to "Médiane". Clicking the header twice gives 10 datasets and a status bar without "non tracée". Screenshots are kept for both states.